Once a non-balanced three-phase supply is chosen, the harmonic analysis and its exports can no longer be trusted. Each order's direction is judged from its crest at the current instant, which pulses over time, so an order can flip between present and absent, or change direction, as time runs. Nothing reports how much of each order turns forward and how much turns backward, or how unbalanced the fundamental is. For every supply, I want each order's forward and backward parts on a common scale, a direction that holds still in time and an unbalance ratio. The text and JSON exports should carry the new figures and name the supply. Balanced results must stay as they are.

Today HarmoniquesNumeriques fills, for each order, the crest of the resultant at the state's time and splits it into a forward part and a backward part. It then marks an order as present when amplitude[h] exceeds a threshold. That threshold is kSeuilAbsent times the fundamental when AFondamental holds. Otherwise it is 1e-9·|Imax|, and in that case the fundamental is forced to Absent. With a balanced supply this is sound, because each order's crest is constant in time. With any other supply, forward and backward fields coexist and the instantaneous crest beats between their sum and their difference. So the direction test, and even the choice of reference, drift with time.

I mean to keep the balanced path as it is and give the other supplies a fixed unit: the fundamental crest that the balanced supply produces on the same winding. I store it as `equilibre`. For a balanced state it is simply amplitude[1]. For any other state I copy the state, switch its alimentation to Equilibree, run Transformees on the copy and take |e1[1]|. Because the balanced crest does not vary in time, one transform at the state's time is enough. I could have normalised by the supply's own forward fundamental instead. But that moves with the supply's amplitudes, and it collapses for a purely backward supply, so ratios across supplies would not be comparable. When `equilibre` falls below 1e-9·|Imax| I set it to zero, meaning the winding has no fundamental.

For a non-balanced supply, an order is present when the larger of its two parts exceeds kSeuilAbsent·equilibre, and its direction goes to whichever part is larger. Neither part depends on time, so the direction holds still. In the balanced case the base stays amplitude[1] when there is a fundamental and zero otherwise. Forcing sens[1] to Absent whenever the base is not positive reproduces the old behaviour there and extends it to the new supplies. The distortion factor remains tied to AFondamental and A(h)/A(1) as before.

I add three accessors. DirectRelatif and InverseRelatif return each part per unit of `equilibre`, and are empty outside 1..kOrdreMax or when `equilibre` is zero. TauxDesequilibre returns backward over forward for the fundamental. It is empty when the forward part is not above 1e-9·equilibre, so a purely backward or vanishing fundamental does not produce a huge or undefined ratio. LignesHarmoniques copies both parts into each row.

The tab-separated table gains direct and inverse columns after vitesse, left empty when undefined, and the header comment in the declaration has to match. The JSON rows gain the same two fields, and the root object gains "alimentation" through NomAlimentation, which I still need to check exists in model/Alimentation.h. The window caches the spectrum keyed by MemeBobinage, so that comparison must also cover the supply kind and its free amplitudes and phase shifts. Otherwise a supply change would show a stale spectrum. The Courant comments should describe the general a_k and δ_k form.

Tests should pin down several things. With a balanced supply, sens, distortion and relatif must be unchanged; DirectRelatif(1) should be close to 1 and InverseRelatif(1) close to 0. With an unbalanced supply, each order's sens should be identical at several times within a period, and TauxDesequilibre should match the ratio expected from the supply's formulas. With a purely backward fundamental, the ratio should be empty. The text header should have the ten named columns, and the JSON should end with the alimentation name.